Coloured code costs too much memory and time. Every run of highlighted text builds its own character format from the theme rules, so large code blocks and tables hold many identical format copies. Text inside the same spans should share one format, keeping memory and rendering cost down.

Right now CodeTheme::format resolves every call from scratch. It walks the spans from outermost to innermost, lets inner declarations override outer ones, and builds a fresh QTextCharFormat. A highlighted document asks for the same few span stacks over and over, so each run ends up with its own equal but separate format. That costs resolution time and memory. I'll rename the existing body to a private resolved() and make format() a lookup in front of it.

The cache key is each span's class list joined with spaces, with '/' ending every span. That way the depth stays distinct, and an empty list of spans gets a key of its own. format() is const, so the QHash has to be mutable. Returning the stored value means callers share the same implicitly shared format. The header comment should say so. A test should check that equal spans give equal formats and that different nesting does not collide.